The print-preview viewer looks blurry on high-density screens and whenever the sheet is zoomed in. It only has the bitmap picture of the sheet, so grid lines and text are stretched pixels. Copying or saving the picture gives the same low-resolution bitmap. The office already produces a vector drawing of the sheet as PDF, with and without gridlines. The viewer should use that drawing so zoomed or high-DPI views are crisp. Copy and save should also give a sharp image on such screens, and it should open in image viewers at the sheet's natural size.

Form2 today hands its picture straight to Picture1, and PictureBox::draw either reduces it or stretches it with smooth scaling. Where zoom times the device pixel ratio is above 1, the bitmap simply lacks the pixels, so the stretch blurs. Copy and Save As both take sheetPicture().toImage(), which is the natural-size bitmap whatever the screen. The fix is to give the preview a vector master of the sheet and let PictureBox draw the enlarged parts from it. PictureBox gets setSharperMaster, which renders tiles in the background and falls back to the stretched picture until they arrive. I add setSheetMaster and setSheetDrawings on Form2, and the latter builds the master via SheetMaster::fromPdf at the picture's size.

Edge cases matter here. The drawing arrives after the window shows, possibly for an older picture. So setSheetMaster drops a master whose pictureSize doesn't match sheetPicture(), and setPicture clears the master first so a new picture never shows a stale drawing. For copy and save, I add sheetImage. When the ratio is at most 1, or there is no master or its size mismatches, it returns the bitmap unchanged. Otherwise it renders master->whole(ratio) and sets the resolution to 96 times the ratio dots per inch, so image viewers show it at natural size instead of doubled. Both menu handlers switch to sheetImage. I keep the null check on sheetPicture() so the "no picture" error stays the same.

Tests should pin down which source the box shows. At ratio 1 and zoom 1.0 it must be the exact picture. At ratios 1.5 or 2, or zoom 1.25 and above, it must be the drawing. Reduced zooms where each picture pixel gets one screen pixel or fewer must stay the picture. With no drawing at all, it must stay the stretched picture. The fake sheet can give the first cell different colours in the picture and the drawing, so a pixel sample tells them apart.